In the walk frame, the player's pose is handed to combat with the animator's frame number and its 8.8 counter in the wrong argument slots. Combat also no longer has the old `player_anchors` member. The pose has to carry the counter as its frame word and the frame number as the mapping selector. The player's two anchor points also have to reach the weapons state, so swings and anchored shots line up with the drawn player.

Today `walk_frame` calls `combat.set_player_pose` with the animator's pose, then `frame`, then `counter`. But the second parameter is the pose's frame word, which on the combat side decides things like which poses keep a swing in play. The third parameter picks the player's mapping. The animator's 8.8 `counter` is that frame word, and `frame` is the mapping index, so the two arguments are swapped. I'll swap them and add a short comment so nobody swaps them back. The combat header now lists the player's weapons as part of the fighting state, so anchors probably now belong with `combat.weapons`. I'll build `combat.weapons.anchors` from `player.anchors()`: two `combat::Point`s taken from elements 0–1 and 2–3, instead of assigning the raw array.

I still need to check that `player.anchors()` orders its elements x0, y0, x1, y1. I also need to check that nothing else reads a `player_anchors` member.

A test should pin down three things. First, a pose whose counter and frame differ ends up with the counter as the frame word. Second, the mapping is chosen by frame number. Third, both anchor points arrive in `weapons.anchors` with x and y in the right slots.